The periodic pace line in the log reports the cycle rate, the longest gap, and how many gaps were slow. It says nothing about how long the simulator module takes to answer each exchange. When the pace drops, the log cannot show whether the module is the cause. The line should report the module's median and longest answer times for the period.

Today LogPeriod, while the bridge is running with LINK_OK, takes a PaceSummary from PaceTakePeriod. It logs the cycles, the seconds, the rate per second, the longest gap, and the count of gaps over kSlowGapMs. The shell is starting to time each RunDueCycle that succeeds and store the result in g_shell.answers. The log's ten-minute period should read that record and then clear it for the next period, the same way PaceTakePeriod does for pace. TakePeriodMedianAnswerMs does both: it returns the median in whole milliseconds and fills in the longest answer as a double.

The median is -1 when no answer came in the period. I print 0 in that case so the line never shows a negative time. I add the two answer figures to the end of the same sentence rather than writing a separate log line, so one period stays on one line. The period's answers live in a histogram of whole milliseconds, and anything at 1000 ms or longer falls in the last bucket. Because of that, the median is only as good as that bucket. The longest answer is tracked separately, so it is not limited to the buckets. A test should cover a period with no answers, which should log 0 and 0.0, and check that taking the period resets the histogram and the longest answer.